When a hook is attached to a widget, the widget's default handling of an event skips every event filter that was installed before the hook. A hooked text area inside a scroll area therefore paints no text and stops passing its input to the box. Input-method filters are skipped too. The rich text box only works today because of a special text-area class. What I want: a hooked widget behaves exactly as it would without the hook. Earlier filters see what the window gets. An input event nobody takes goes up to the parent once, not twice. A destroyed widget's handle must stop naming it.

Right now, when `HookChain::dispatch` runs out of hook entries (index below zero) with a real event, it calls `m_widget->event(event)` directly. That is how a window procedure would behave, but it is not how Qt behaves. Qt runs filters in reverse install order, so the hook's filter runs first and eats the event by returning true. Any filter installed earlier never sees it. QAbstractScrollArea paints its viewport and routes its input through such a filter, and input methods use filters as well. So a hooked viewport gets its paint event and draws nothing. The `RichTextViewport` subclass in the rich text box exists only to push mouse, wheel, menu and drag events back to `viewportEvent`. It is a patch over one symptom, and it does nothing for painting.

The natural fix is to let the default step go through Qt's own delivery. I will add `deliver`, which calls `QCoreApplication::instance()->notify(m_widget, event)` again. For that one nested delivery, the hook's filter must step aside. I record the event in `m_passing`, and `eventFilter` returns false at once when the event it sees is `m_passing.back()`. Once the hook filter lets it pass, the earlier filters and the widget's own `event` run in their normal order. I use a stack rather than a single pointer, because a hook callback or a filter can send another event to the same widget during delivery. Checking only the newest entry means a different event, sent while an outer one is passing, still goes through the hooks. The alternative is to call each earlier filter by hand. That would mean reaching into Qt's private filter list and copying its rules, so it is not worth it.

Re-entering `notify` has one side effect. For input events, QApplication sends an unaccepted event up to the parent widgets inside that inner delivery. Then the outer delivery, the one that saw the hook filter answer true, checks the same event's accepted flag and would propagate it again. So after the inner call, any event of a propagating type that is still unaccepted gets accepted. The `propagates` list covers mouse, wheel, key, context menu, tablet, touch, status tip, What's This and tool tip. I leave drags out on purpose. Their accepted flag is the drop answer, so forcing it would lie to the source. A parent that takes no drops is skipped anyway. The return value is the inner `notify` result, mapped to 1 or 0 as before.

With this in place, the `RichTextViewport` class and the code that swaps it in can go. That includes copying attributes from the old viewport and resetting the layout's paint device. The scroll area's own filter will now reach the viewport even when it is hooked.

Separately, `WindowHandles::Of` inserts into the handle table on every call and never removes anything. A destroyed widget's handle keeps pointing at freed memory until some later widget happens to reuse that address. I will skip the insert when the entry already maps to this widget. On a fresh insert, I connect `destroyed` to remove the handle. Because of the early return, the connection is made only once per widget.

Tests should pin down three things. First, a filter installed before the hook sees a mouse move between "hook before" and "window move". Second, a hooked `QTextEdit` viewport still shows ink when grabbed, and the hook's after-paint entry is logged. Third, a press that a hooked child leaves unaccepted reaches a counting parent exactly once, while the hook logs only its before and after entries.